When the central link goes silent and TCentral::Stop gives up waiting on the forwarding thread, that thread stays stuck in its request until the network returns. A left-behind forwarder should end promptly even when the link stays silent, so no stray threads linger after close.

Today TCentral::Stop asks the forwarder to stop, then calls d_thread->Stop with CLOSE_LIMIT_MSEC and walks away if the limit passes. The forwarder is probably blocked in a database call on a socket that will never answer, so it only ends once the link comes back. The Link_Gone_Silent test currently accepts that: one thread is left running until proxy.Release(). What I want is a handle to the underlying connection that the owner, on another thread, can shut to unblock that call. I'll give TCentralForwarder a shared_ptr to a new TConnectionSocket, created in the constructor and exposed through Socket(). It is shared, not owned by the forwarder alone, because the owner must still be able to use it after the forwarder is left to itself.

TCentral::Stop takes the socket before stopping the thread and calls Shut() only when Stop reports the limit was missed. The forwarder has to Note the database when it connects, and Forget it before it closes or removes the connection, both in Disconnect and when the schema turns out NEWER, so a shut never reaches a closed handle. The test should then see the left thread end with the proxy still stalled. TStallingProxy's destructor also needs to disconnect both ends of each pair from itself before deleting them.